Several test and fuzz sources each carry their own copy of a small helper that reads a whole file into a string as binary. The duplicates should go, and each place should use one shared reader. That way a fix or change to file reading happens in one place.

In the exporter fuzzer, ReadFile opens the path with std::ifstream in binary mode and builds a string from an istreambuf_iterator. The host session fuzzer has an identical copy, the fault injection test has a third, the viewer test has a wide-path variant called ReadAll, and the plug-in lifecycle test inlines the same thing. The fuzzers already pull Check, ExactBlock and HostileInt from the vle::fuzz namespace, so the natural move is to rely on a ReadFile in that namespace too. I add a using-declaration for vle::fuzz::ReadFile next to the others and delete the local definition. The call sites stay as they are, since the shared one presumably takes a path the same way.

I still need to check that the shared helper keeps binary mode and that it gives back an empty string for a missing file, as the local one did. The exporter's bitmap checks, such as Get32 over the bytes, depend on both. The fstream and iterator includes may become unused here and need a look. No new test is needed. The existing fuzz expectations and the BMP header checks cover the behaviour.